After saving from a child window, the main window's command states (menu and tool bar enabling) are not refreshed right away, so they can stay stale until some other event triggers a refresh. Saving should update the enabled commands immediately so the frame reflects the new state.

In BuildCommandStates the frame recomputes its command states through ApplicationEvents1Idle whenever something it watches changes: the clipboard handler records clipboardHasPicture_ and then calls ApplicationEvents1Idle, and the MDI area's subWindowActivated resets the status bar for the newly active window. The commands forwarded to the active child window are moving into their own ChildCommands object (children_), which the constructor creates. Its saved signal is a natural trigger, since a save probably changes which commands apply. Nothing connects that signal to the idle pass yet.

The simplest fix is to connect children_'s saved signal directly to TfrmMain::ApplicationEvents1Idle inside BuildCommandStates, beside the other triggers, and include shell/child_commands.h there. This keeps ChildCommands free of any knowledge of the frame's state logic. I still need to check that children_ is created before BuildCommandStates runs. A test should save an edited pattern and confirm that the commands' enabled states update without any other event.